The time-clock report parameters dialog and the time-clock window each build their own copy of the same filter box. That box holds the current day, week and month options, a "De … até" date range, and the Atrasado/Adiantado checkboxes. Each copy also turns its widgets into a TRConfPontos in its own way. The filters should be defined once and shared by both screens, so the two cannot drift apart. The report dialog should still open with "Mês atual" selected.

Today TfrmRelPontosParametros makes its own group box with rbtnDia, rbtnSemana, rbtnMes and rbtnDe, eDe and eAte capped at 10 characters with a dd/mm/aaaa placeholder, and ckbAtrasado and ckbAdiantado, all in a grid. CarregaParametrosPontos then fills each TRConfPontos field by hand, with user -1. TfrmPonto builds nearly the same widgets in a horizontal row and fills the same fields in Filtro(), using the selected user's Codigo or 0. The shared filter widget will own those controls and produce the struct from a single user argument. The report dialog holds it as a public Filtros member, and its default month selection moves onto that widget. TfrmPonto keeps its existing pointers but aliases them to the shared widget's controls, so the rest of that window needs no changes. I'm not using a free helper that reads loose widgets: the layout is duplicated as well as the struct-filling. The two layouts differ today (grid versus row), so the shared one picks a single arrangement.

Callers that reached the dialog's radio buttons and edits directly must now go through Filtros. That includes the printing test, which checks that rbtnMes starts checked and then sets rbtnDe, eDe and ckbAtrasado before clicking Visualizar. That test should still find Periodo true in the request. It needs the new header included to see the widget's members.